Every window currently carries its own copy of the theme, data font, background specs and background images. That lets windows drift apart. We want one shared appearance that every window reads, so theme, font and background changes stay consistent everywhere, including detail dialogs like the MCP call detail.

Today Window holds its own theme, dataFont, windowBackground, receiveBackground and two decoded background images as public members. Everything reads them straight off whatever window it belongs to. That includes the MCP call detail dialog in showAuditDetail, which takes its stylesheet from theme and its text font from dataFont. With several top-level windows, each holds a separate copy, so they can disagree unless every setter copies the values into all of them. Those values belong to the program, not to one window. The root window should keep them in a single object, and every window should reach it through a const accessor, look().

I'd rather not keep the members and sync them, which is what the code invites. The copies are the problem. Instead I'm taking them out of the header, so any reader I miss fails to compile. That means updating every reader: Pane::zoom, ScriptEditor, PageAppearance::apply, saveSettings, showAuditDetail and the tests. Writes still go through setters such as setDataFont.

Tests should check that a font or theme change made on one window shows up through look() on every window. They should also check that saved appearance still round-trips, and that the legacy-value fallbacks still apply.